After a photo is deleted, removed, renamed or vanishes from the shown folder, the browser's list falls out of step. Nothing stays highlighted, the commands stay enabled with no photo to act on, and a rename can happen twice or with no change. The list should follow the document itself, keep the next photo highlighted, and never rebuild while a label is being edited.

Today FileCommands edits the document and then patches the view by hand. It calls view_.removeItem(row) after removeEntry, and after renameEntry it sets the item's text and tool tip directly. That only works when the caller remembers both steps. A folder changing on disk has no way to reach the view that way. So I am making removeItem private, adding relabel and highlight, and adding a resumeWorker that carries on making the blank cells, since cells already made come back from the cache. The view will probably drive these from the document's own signals. I also want toolTipOf, so the tool tip is built in one place.

The label editor commits on Enter and again when focus leaves it. I keep a QPointer to the editor last committed, so one edit gives one rename. Because it is a QPointer, it clears when the editor is destroyed. isEditingLabel lets the main window put off a watched-folder refresh until typing ends.

Tests should pin three things. After a delete, the next photo is highlighted and acted on. With no row current, the photo commands are disabled. A single edit renames once.